Callers of the service `Call` builder have no single place to react when a call ends without success, whether refused (with or without a message) or never carried. They want one callback for that, which does not fire on cancellation, so cleanup or UI recovery isn't duplicated across handlers.

Today a `Call` lets me attach success, failure and complete handlers. The comment on complete says it runs first whenever the call ends, including on cancellation, so it cannot tell a cancelled call from a failed one. Failure probably covers only some of the unsuccessful outcomes, so a caller wanting "anything but success, except cancel" has to piece it together. I'll add a chainable `unsuccessful` setter that stores a `std::function<void()>` in the private `Options` struct, next to `errors`, `fallbackText` and `besideArgs`, and include `<functional>`. Keeping it in `Options` rather than as another argument to `send` leaves that signature alone, since options already travel with it.

The dispatch code in `send`, or wherever the request ends, still needs a look. It has to call the stored function last, after failure and complete, for a refusal with or without a message and for a call that was not carried, skip it on cancel and success, and not crash when it is empty. Tests should pin down that it fires exactly once in each unsuccessful case, never when cancelled, and comes after the other handlers.